The render tool today only turns a map document into a PNG, SVG or PDF, so there is no way to inspect a document's layout from a script without opening it in the display. I want `orvex-render --info DOCUMENT` to print the page and every map of the document as JSON, using page centimetres with y pointing upward. It should fail cleanly and exit non-zero when the document cannot be opened, which matters for automated checks and tooling.

Right now main collects two positional arguments, a document and an output path, plus an optional `--dpi N`. Anything unexpected, and `-h`/`--help`, sends it to Usage, which returns 2. After that it opens the document and renders it. Nothing prints a description of the document. The JSON itself comes from a shared helper, `DocumentInfoJson` in mapengine, which probably still needs to be written or checked. The tool only parses its arguments, opens the document and writes the string to stdout, so the serialisation can be tested and reused outside the command line.

I'll make `--info` a boolean flag that can sit anywhere in the arguments, and check it once the loop finishes. Info mode needs exactly one positional argument. If there is no document, or there is also an output path, the tool returns Usage, because silently ignoring an output file would be confusing. `--dpi` is accepted but has no effect in info mode, which seems harmless. The document opens through an `Application`'s `Documents().Open`, the same way rendering does. I catch `orvex::Error`, print it prefixed with `orvex-render:` and return 1, which matches how the tool reports other failures. Success returns 0. The Usage text and the header comment need the new form and a note on the JSON's units.

A test should run `--info` on a small document and check that the JSON carries the page size and the map frames. It should also check that a missing file exits 1 with the file name in stderr, and that giving both an output path and `--info` is a usage error.